The sources follow no single layout. Some early-return guards sit on the same line as their `if` and others do not. Some short functions are written on one line. Several statements run well past the width the rest of the code keeps to, and the access specifier in the test fixture is indented differently from elsewhere. This makes diffs noisy and the code harder to scan.

The volume/balance handlers, the seek bar, the video window and the control tests should all share one consistent style. Behaviour must stay exactly the same.

The volume and balance handlers open with one-line guards such as `if (index != 1 || args.button != 1) return;`. `heldLevel` clamps with two one-line ifs. `imgVolume_MouseDown` computes the knob's new left edge in one long expression. The seek bar, the video window `Form1` and the control tests show the same patterns. `Form1` also has a long constructor initializer list, one-line function bodies like `Form_Load` and `resizeEvent`, and long `connect` calls. None of this is a bug. It is just inconsistent, and the inconsistency grows every time someone edits a file by hand in their own habit.

I want the layout decided by one rule set, not by taste. Every single-statement `if` gets its body on its own line, even when it is a bare `return`. Statements that run too long get wrapped, with continuation lines aligned under the opening parenthesis or indented from the assignment. Out-of-class function bodies are no longer squeezed onto one line. Member initializers each get their own line. The `protected:` label in the test fixture is offset from the class body. Short member functions defined inside the class body, like `level` and `left` in the fixture, can stay on one line. That is probably what an inline-only allowance gives and is fine.

The alternative is tidying only the worst lines by hand. I reject that because it would leave the files inconsistent with each other and drift again. So I apply the same layout mechanically across every file involved: this one, the seek bar, `Form1`, and the control test. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.

The main risk is changing meaning while moving text around, so I check the sensitive spots. The clamp thresholds in `heldLevel` (below 1 gives 1, above 27 gives 28) must keep their exact comparisons. The guards' conditions must not change. The wrapped arithmetic in `imgVolume_MouseDown`, `SeekBar::Follow` and the `std::clamp` in `imgPosBar_MouseDown` must keep its grouping, including the cast around the whole `Follow` expression. The lambda passed to `connect` must still capture `this`. Comments such as the one on the level range stay as they are.

As for tests, nothing new should be needed. The existing control tests already pin the behaviour these handlers must preserve: volume ends sending their values and levels, the knob realigning on release, and balance snapping to ends and centre. They should pass unchanged after the reformat. Only the layout of their own assertions changes, such as wrapping the `<< "realigned on release"` message and the long level expectations, and the values they compare stay identical.